There is no single way to log in to the meter with a password and learn which access level it granted. Callers need to tell a refused password apart from a meter that never answered. They also need the password text cleared afterwards, and no level left open by accident.

The meter connection header already offers dialling, reading the firmware version and CloseAccessLevel, which sends "S 24 ?". Login is not among them, so the "S 024 <password>" and "R 017" exchange probably sits in a screen or is still missing. I am declaring LogIn beside the others. It returns std::optional<int>: a level of 0 means the password was refused, and nothing means the meter did not answer. A plain bool or int could not keep those two apart. The password comes in as a non-const QString reference so I can fill it with spaces and clear it whether or not the exchange works.

The awkward case is a meter that answers the password but fails the "R 017" read. A level may then be open without us knowing it. In that case I set AccessLevel to 0 and call CloseAccessLevel. When the read works, the level is parsed from the reply's sixth character.

Tests should pin down four things. A refused password yields 0. No reply yields nullopt and still empties the password. A failed level read sends the close command. A granted level ends up in AccessLevel.